Converting a study with many large tables is bound by reading and splitting the input. The one background reader stays a single table ahead, so on a machine with several cores the caller sits idle waiting for it. Each record's identifier and value are also copied out of the file into a separate text. The caller then hash-looks-up every identifier of every table. Input should be read on more than one core where the machine has them. Copying and lookups should be avoided where possible. Tables must still come out strictly in file order, errors included, and behaviour must stay the same on a single core.

Today TableReader starts at most one helper thread. It parses tables into a ring of three slots and hands them to next() in file order, rethrowing a table's FileError when its turn comes. parse_table reads the file into a reader-owned file_buffer and splits it with one RecordSplitter. It then appends each record's identifier and value into ParsedTable::text, replacing the decimal point with a comma, and records offsets into that copy. On the caller's side, convert_files calls index.find_or_add for every record of every table. So per table we pay for one read, one copy of every field, and a hash lookup per record, and only one core does the reading.

I want two readers taking tables in turn, reader i handling the tables whose index falls to it. Each reader needs its own splitter and its own state, so I bundle them in a Reader struct: a RecordSplitter, an IdentifierIndex and a thread. Slots become kSlotsPerReader per reader, and slot_of maps a table index onto the ring. next() still waits for the slot of next_, so ordering and error delivery stay as they are. A constructor parameter gives the helper count. kByMachine takes one helper per core up to two, and none on one core or for a single table; in that case next() parses inline. A stop_helpers routine is needed both for the destructor and for the paths where construction fails partway.

To cut the copy, I keep the file's text in the ParsedTable itself, as a TextBuffer, and point records straight into it. The decimal comma is applied in place. Two cases cannot point into the file. A line split at another separator is split in a copy, and a file of kOffsetLimit bytes or more would overflow 32-bit offsets. Those fields go into a separate `copied` string, addressed from copied_from = file.size() upward (or from 0 when every field is copied). An empty field's cell, a single space, sits at copied_from. A private text() helper decides which buffer an offset belongs to. The field must be checked to lie inside the file buffer before I take its offset, because the splitter may hand back views elsewhere.

To cut the lookups, each reader numbers the identifiers it meets under the same identifier rule, first one 0, and stores the number as Record::key next to ParsedTable::reader. The caller keeps a per-reader map from key to column and does a hash lookup only when a key is new to that reader. Column numbers must still follow the order in which identifiers first appear across tables in file order. Since the caller assigns columns while walking tables in order, that holds as long as the mapping is done there and not in the readers. reader_count() tells the caller how many maps to keep.

Other parts move with this. convert_files takes request.reading_threads and scopes the reader so its threads end before the matrix is finished. Placements become one contiguous log that can be released as rows are built. Records use LargeBlockAllocator, and StringGrid cells stop zero-initialising.

Tests should pin down several things. With zero, one and two helpers the output is identical, including column order for identifiers that first appear in different readers. Errors surface at the right table and not before. A single table needs no thread. Use_diff_sep input and empty fields resolve through `copied`. Decimal commas appear in both the in-place and the copied paths. Destroying the reader mid-stream with both threads blocked must shut down cleanly.